Getting the text out of a parsed HTML tree with THtmlElement::AppendText costs more than it should on large or deeply nested documents. The walk does stack work at every element that has children, even when there is nothing to come back to. The output must not change: the same text in the same document order. What is wanted is less stack traffic and less stack depth during the walk, because text extraction sits on a hot path.

Today AppendText walks the tree in pre-order with a TWalkStack of (element, next child) frames. Every element with children gets its own frame, and every child is reached through e->FChildren[next++] on the frame at the top. A frame is only popped when the loop comes back and finds it used up. So a long chain of only-children grows the stack by one frame per level, though there is nothing to return to. Every step also touches the stack and goes through the element pointer. Once depth passes the 32-frame capacity, the stack probably has to spill out of its inline storage.

I'll keep the current children array, its count and the index in locals, and save a frame only when I go down into a child while siblings are still left (i < count). After that, the stack depth counts ancestors with unfinished siblings, not raw tree depth. Chains and last-child descents take no frames, and the inner loop works only on locals. When a level runs out, I restore the top frame and read its fields before popping it. This needs raw access through FChildren.Data and FChildren.Count, and I still need to check that those members are reachable here. The old TWalkFrame is probably unused afterwards. Tests should compare the output with the expected document-order text for an empty element, IncludeSelf on a text node, wide trees, single-child chains deeper than 32, and mixed trees where the last child has descendants.